ResetElementStamps, the consistency check the modelling operations run over the whole mesh, is weaker than the step check. It misses link faults the step check catches. It should catch every fault the step check does, including foreign groups. It should also stay quick on large meshes.

Today ResetElementStamps calls CheckLinks on every vertex, line and face. It then marks the mesh's groups with one visit stamp and checks that every group a vertex or line names carries that stamp or a second one. Each element's check is local, so faults the step check's walk finds can go unnoticed here. Examples are a wing that does not point back, or a face naming the third of several lines between its corners. The two checks also keep their own versions of the group test.

Rather than patch more checks into this loop, I will run the step checker over the whole mesh through DescribeWholeLinkFault and make ResetElementStamps a fatal check on its result being empty. In StepCheck, a RunWhole entry stamps the groups and calls CheckAll with an unknown line count. That makes CheckAll check the line and vertex groups in the same passes. The foreign-group messages become shared constants so both paths report the same text.

The unclear cases need care. In mode 0 lines drawn on a face are left out of the line checks, so their wings are checked only when no drawn line was met. In mode 0, lines between the same two vertices are allowed, so a face may name the second line a walk finds but not a third. Taking a face's line from a corner without walking round it is valid only where the vertex walks have shown it to be the line a walk would find.

The test should run every broken-link case through both the step check and the whole check, and assert that ResetElementStamps exits fatally. It should also compare the whole check against the element checks, in both modes, on cases with parallel lines, drawn lines and a group of no mesh.